RotorState is one flat aggregate. Blade geometry, structural properties, operating point, fluid properties and solution arrays all sit side by side in it. Routines like STCALC end up taking the whole state twice, as both its aero and structural views. Saving or restoring the structural solution also means copying the structural base and then patching fields that live elsewhere, such as rmsStep and relaxFactor. The state should split into named groups, and each routine should take only the group it works on. The structural benchmark must keep compiling and measuring the same work after the split.

Right now the benchmark fixture BenchBlade builds a TestRotor and writes everything straight onto s. That covers nxLimitCount, stationCount and the ten per-station structural arrays, eiEdgewise through fibreDistance. BM_StcalcFromUndeflected calls STRCLEAR(b.s, …) and then STCALC(aeroInputs(b.s), b.s, b.s, *b.sys, b.quiet). It passes the same object twice because RotorState inherits the structural data and whatever the other parameter wants. Afterwards it checks b.s.converged. BM_Blksolv does the same with STRLOADS and assembleBeam, each taking the whole state.

The root problem is the flat layout. A routine that only needs structural data can see, and possibly write, the operating point or the solution arrays, and nothing in its signature says which. The evaluate path shows what this costs. It snapshots the StructuralData base by a plain copy and restores it through a static_cast, and then has to save and restore rmsStep and relaxFactor by hand, because those live outside the base. I am splitting RotorState into members: geometry (stationCount, nxLimitCount, radii, chord, blade angle, tip radius), structure (the property arrays, deflections and load flag), op (converged, advance ratio, flight speed), fluid, section, solution and external. STCALC then takes a single structure argument instead of two aliases of the state. A plain s.structure = before can replace the three-part restore, provided rmsStep and relaxFactor move into structure. I still need to confirm that they do.

I could keep inheritance and only narrow the signatures. But then callers would still pass the whole state, and nothing would stop a routine from reaching into other groups. Named members make each access show its group and let the compiler enforce the narrowing. That is why I'm touching every call site rather than adding forwarding accessors.

In this file, every read of stationCount becomes s.geometry.stationCount. That includes the loop bound and the n+1 node count passed to BLKSOLV and used in deflX(stationCount + 1). Those counts must stay identical, or the benchmark would measure a different system size. The property assignments move to s.structure with unchanged values. The convergence check moves to s.op.converged, and the skip-with-error condition stays the same. aeroInputs(b.s) still takes the whole state and presumably assembles its own view. Elsewhere, the structural tests, the structural evaluate path, the property fit through kPropertyColumns (member pointers now into structure) and the solver tests all need the same rewrite. Any remaining use of StructuralData as a base of RotorState needs a look.

Behaviour should not change at all. The existing structural tests, including the hand-computed centrifugal case that reads density, flightSpeed, advanceRatio and tipRadius from their new groups, should pass unchanged. A test should also pin down that a rejected solve now restores rmsStep and relaxFactor through the single structure assignment. This benchmark should still report a converged solution and the same iteration counter.